Several form and data source files each define small file-local helpers with the same generic names, such as documents(), jobQuery() and hasRow(). When these sources are compiled together in one translation unit, the names clash and the build breaks. Every helper name should be unique, with no change in behaviour.

In this form, an anonymous-namespace helper called documents() returns DatabaseModule->DocumentQuery, or nullptr when there is no module. Both formShow and SaveButtonClick call it before checking that the dataset is non-null, active and non-empty. The name is so generic that it is likely to clash with other file-local helpers, the same way hasRow and jobQuery already repeat across the offer, invoice, items and job files. An anonymous namespace only keeps a name out of other translation units. It does nothing once several source files are merged into one, which is probably the case that matters here.

Marking the helpers static would not help, for the same reason. Wrapping each file in its own named namespace would mean more churn and qualified calls. So I am renaming the helper after its form, to documentCertificateDataDocuments(), and updating both call sites. The other files get the same file-prefixed treatment. I still need to check whether this file has any other generic helpers.

Behaviour must stay exactly as it is. formShow should still return early on a missing or empty dataset, and SaveButtonClick should still return false in that case. The real check is a build with the sources compiled together.